In gated mode, the identity report decides whether destructive writes are enabled by assuming the first seven write tools are the plain ones and the rest are destructive. That breaks whenever the tool list is reordered, grows, or is swapped out (as in tests). Destructiveness should be a property of each tool, so the report stays correct.

Right now readTools, in the gated branch, rebuilds the full list of names from writeToolsFor() and drops the first seven, on the strength of a comment saying the plain writes come first. If there are seven or fewer tools it never sets DestructiveEnabled at all. It also reads the global list rather than the tools the gate actually holds, so a server built with some other set of writes would report the wrong thing. The real cause is that nothing records which tools are destructive.

I'm marking each writeTool with a destructive flag, defaulting to false, and having the gate list its own destructive names. readTools then asks the gate. If that list is empty, DestructiveEnabled comes out false explicitly. A newServer overload that takes the write list lets tests build a gate with a custom mix. Every destructive entry in writeToolsFor still has to be flagged. A test should check that a gate with no destructive tools reports false, and that listing only a destructive tool turns it on.